The key generator for velmora can only make RSA sealing keys today. Operators who want to seal with Ed25519 (RFC 8463) have no way to produce a matching private key and DNS TXT record with the tool. They have to do it by hand and risk publishing a wrong record.

The generator should offer a key type choice on the command line, with rsa as the default and ed25519 as the other option. For Ed25519 it should write a PEM private key and a "k=ed25519" record that carries the raw public key. Asking for a size together with Ed25519 should be rejected as a usage error.

Right now main always calls EVP_RSA_gen with opt.bits. public_record writes "v=DKIM1; k=rsa; p=" followed by the base64 of the i2d_PUBKEY DER encoding. zone_entry takes the bit count only to build a trailing comment, "RSA N bits, ARC seals of DOMAIN". The tool has no notion of key type anywhere, which is why it cannot serve Ed25519 sealing. The sealing side probably understands ARC_ALG_ED25519SHA256 already, since the tests can seal with it.

The record format is the real difference between the two types. RFC 8463 section 4 says an Ed25519 record publishes the 32 raw public-key bytes, not a SubjectPublicKeyInfo. So I can't just swap the generator and keep i2d_PUBKEY. In public_record I branch on EVP_PKEY_get_base_id equal to EVP_PKEY_ED25519, pull the bytes out with EVP_PKEY_get_raw_public_key into a 32-byte buffer, and emit "k=ed25519". The base64 step that was inline becomes a small helper so both branches share it. In the RSA branch the DER is still freed after encoding.

To generate the key I use EVP_PKEY_Q_keygen(nullptr, nullptr, "ED25519"), which returns an EVP_PKEY like EVP_RSA_gen does. That lets pkey_ptr, private_pem, and the file-writing path all stay as they are. Passing a precomputed description string into zone_entry is cleaner than passing bits and a flag. It leaves zone_entry ignorant of key types, and main builds either "Ed25519" or "RSA N bits". The failure message also has to split, because "cannot make an RSA key of N bits" would be wrong for Ed25519.

On the command line I add a -t option that accepts exactly "rsa" or "ed25519" and rejects anything else with "key type must be rsa or ed25519". Because opt.bits defaults to default_bits, I can't tell from its value whether -b was given. A local bits_given flag tracks that, and -b with ed25519 fails with "-b applies to RSA keys only". I put that check after the missing-argument check so a plain usage error keeps priority. The help text gains a line for -t. The header comment should mention Ed25519 too.

One edge case is that the Ed25519 record is short, so zone_entry emits a single quoted string. The existing 255-byte split loop handles that without changes. Another is that the -b range check still runs when -b comes with -t ed25519, so an out-of-range size reports "key size must be" first. That order seems fine.

The generator test should gain an Ed25519 case. It should run with "-t ed25519", check that the record begins "v=DKIM1; k=ed25519; p=", seal with ARC_ALG_ED25519SHA256 using the written PEM, and confirm the seal validates against the published record. Setting bits to 0 keeps the string-count expectation meaningful. The rejection test should cover "-t dsa" and "-t ed25519 -b 2048", both expecting EX_USAGE and no files written. The RSA cases should also carry their algorithm and record prefix explicitly.